Excel import assumes the first row of the sheet is the header. Many workbooks put title rows above the real header, so the column names come out wrong and the title rows are imported as waybills. The user needs to pick which row holds the header, and the dialog should guess it sensibly on its own.

Right now loadSheet fills the grid and then takes headers straight from the model. The mapping guess and the remembered format are keyed on those headers. The preview count and the import both run over all of m_model->rows(), so any title row above the header skews the column guesses and gets counted as data. I'll add a header-row combo box next to the sheet selector. loadSheet fills it with the first kHeaderRowsOffered rows, labelled by each row's own number. It preselects guessHeaderRow's answer while the combo's signals are blocked, then calls a new headerRowChosen slot. That slot sets the model's header row and does everything after that point: headers, recall or guess, filling the mapping boxes. Changing the row by hand then re-runs the same path.

Preview and import have to switch to the model's importRows, which holds only the rows from the header on. import now gets that as a copy, not a reference. An empty sheet leaves the combo at index -1, so I clamp to 0. A test should check that a sheet with title rows gets the right header chosen and the right waybill count, and that picking a different row redoes the mapping.